The non-GUI tests (sync favourites, storage, network, requests, reply parser and the others) still start through the shared test harness. That harness brings in the application's dialog machinery. These tests never need a GUI. They should run on a core-only test entry point, so they stay headless and lighter.

Today each of these test files includes testapplication.h and ends with TAVREL_TEST_MAIN. That ties them to the shared application harness. The reply parser test even keeps a ModalCloser member, because the version check may bring up a dialog for an outdated client. None of the synchronization, storage or network tests here exercise widgets. The GUI-capable harness is more than they need, and it probably forces a display and widget dependencies on them. I plan a separate coretestapplication.h with a TAVREL_CORE_TEST_MAIN macro, rather than trimming the existing harness, because GUI tests elsewhere probably still rely on TAVREL_TEST_MAIN.

Every core test then swaps the include and the main macro. The include moves to keep alphabetical order. In the reply parser test the ModalCloser member goes away, since no dialog can appear without a GUI application. I still need to check how the outdated-client version check behaves when no GUI is present. I also need to check that the build links these tests against the new header's target. The proof is that every converted test builds and passes unchanged under the core entry point.